The console spells the plug-in's page IDs, form field names and the stored policy class as separate literals in several places: the request handling, the list commands, the render command's help text and the tests. They have to agree with each other and with the plug-in's templates, but nothing checks that. If a template renames a field, the web console and the list commands keep posting names the plug-in ignores, and no test fails. These names should be defined once and shared. A test should render the settings page and confirm that its form still carries them.

Right now this file keeps its own private table in an anonymous namespace. It lists the three plug-in pages, settings, import and export, each with the action every request of that page is: empty for settings, "import" and "export" for the other two. A lookup compares page IDs ignoring letter case. The file also holds the policy instance field name, txtPolicyInstanceId, and the QZ_UrlFilter class. ActionName compares a field against a bare "FormAction" literal. The list command defines its own settings and export page IDs and its own stApprovedURL field name. The render command's help text repeats the settings page ID, and the render tests repeat the page strings too. Every copy is a separate place to forget.

I'll move all of these into one header that the console's sources and tests can include. It will hold the three page IDs, the form action field, the policy field, the approved list field and the policy class, as inline constexpr wide strings. It will also declare the page struct and a case-ignoring lookup. The table moves into that lookup's definition in its own source file, and a path helper for the web console sits beside it. I could keep the table private and expose only IsActionPage and IsPluginPage. That wouldn't help the list command or the tests, though, because they need the raw names and not just yes-or-no answers. The header also needs to say that the plug-in's templates hold the other side of these names.

In this file the behaviour has to stay exactly as it is. IsActionPage still treats only pages with a non-empty action name as actions. IsPluginPage still accepts any of the three IDs in any letter case. ActionName still uses CompareNoCase against the form action field, so the field name still matches in any letter case. ViewOf and ChosenPolicy read and copy the same txtPolicyInstanceId field under its new constant name. The store load still uses the same class name, now taken from the header.

Other files need to follow. The list command should use the shared page IDs and field names, including when it posts its save. The render command's help text should build its example from the settings page ID. The render tests should take page IDs from the constants. I'll convert these files myself. Probably other callers still need a look for leftover literals, and the web console's page links are an obvious place to check.

The test this change exists for renders the settings page through the plug-in with the render command. It then asserts that the output contains name="…" for the form action field, the policy field and the approved list field, and that the approved list block can still be found. If a template renames any of these, that test fails, which is exactly the drift we can't catch today. The existing render and export tests should keep passing unchanged, apart from taking their page IDs from the constants.